In the feed catalogue, a row's feed title and its "category · host" line are probably clipped without any sign that text is missing. A right-to-left title also doesn't lay out by its own direction. Each line should end in an ellipsis when the row is too narrow. The title should read in its own direction and the category/host line in the row's direction, like the personal feed rows and other settings text.

Right now CatalogueFeedRow builds both texts with SettingsLook::label. The title gets an Ignored horizontal size policy, so the layout squeezes it to whatever room is left. A plain label just cuts the glyphs at its edge. The subtitle joins the category and the host with a middle dot, and nothing makes its reading order follow the row. PersonalFeedRow, the watchlist editor and the board card are moving to the shared ParagraphLabel, which elides and handles direction. I'd rather reuse it through SettingsLook::paragraphLabel than hand-roll elision with QFontMetrics in this row, so every list in the settings truncates the same way.

The title keeps the default direction, its own text's, because a feed title can be in any script. The subtitle is a string of ours built around a category and a host, so I set it to Direction::OfWidget so it follows the row. m_subtitle stays a QLabel pointer, so I keep a typed local to call setDirection before assigning it. I leave the title's Ignored size policy as it is. The badge beside the subtitle shouldn't be affected. A test should pin down three things: a long title ends in an ellipsis inside its width, an RTL title elides on its left, and the subtitle swaps sides under a right-to-left layout.